The pass-tally report splits pixels by how their counts were settled, but it knows nothing of the new way an orbit can end by entering a region around its cycle. Those pixels need their own line in the report, and the tally tool must still build once ComputeRowCounts gains its extra argument.

Today TallyOf runs two workers, for even and odd rows, and each calls ComputeRowCounts with params, row, stop, shortcuts, counts and its own tally. PrintTally names one row per OrbitEnd, up to "proven by a chain of discs". The engine is gaining an OrbitEnd::RegionEntered outcome, and PassTally::Ends now counts up to it. That means the fixed Names array has one slot with no text unless I add "proven by a region". ComputeRowCounts also takes a RegionMemory& now, so every caller has to supply one.

The regions are what a thread builds for the rows it computes next. So each worker lambda keeps its own RegionMemory, declared next to its RowCounts and outside the row loop, and it lives for all of that thread's rows. I don't share one between the two threads, since they run at the same time. A test should check that the region ending is counted and printed under its own name, and that the total pixels still match.